When the reliability tests run the program as another user, they fail if the build tree sits in a private folder such as a home folder or a checkout made with mktemp -d. The other user cannot reach the executable, so the exec fails with only a bare exit status. These tests should work wherever the tree is built, and a failed launch should explain itself.

Today RunProgram always execs UPDATE_PREISLISTE_EXE straight from the build tree. With `user_id` set, the child switches to that user first and only then calls execve. If any parent folder of the build tree is closed to that user, execve fails and the child exits with 127 and no message. Loosening permissions on the user's own tree is not something a test should do. So I copy the binary into a fresh TempDir, open that folder and the copy to everyone (owner all, group and others read and execute), and run the copy. I do this only when `user_id` is set, because otherwise the original path works. Holding the copy in a unique_ptr keeps the temp folder alive until RunProgram returns.

The `folder` argument is still the caller's to open to that user, and the header comment should say so along with the copy. I also print the execve errno to stderr before exiting 127. A test should run as an unprivileged user from a tree inside a 0700 folder and check that the program starts.